When a receipt is saved, no SMS notice is queued for the payer, even when SMS notification is switched on and configured with an account and a template. Schools expect a text such as "student name: fee details, total amount" to go into the SMS outbox right after a successful save. The notice should be built from the configured template and the line items, with the signature appended. It should be linked back to the saved bill by id, bill code and bill type. A save that fails must not queue anything.

Today the save path runs through SaveReceipt, writes the ss_sale master row and the ss_saledetail lines, and reports ok. Nothing touches sm_sms. The SMS settings are globals: SmsEnabled, the account name and password, SmsSendType, SmsDefaultTemplate, the numbered templates and SmsSignature. They are probably read only by a separate manual-sending screen, so a saved receipt never produces a notice. The gap is that nothing connects the receipt save to the message queue.

I want the notice queued only after the save has fully succeeded, once e.SaleId and e.SavedBillCode are known. Putting the insert inside the save transaction is tempting. But a failed message build should not roll back a valid receipt, and the row needs the final bill code. So I will run it as a post-save step guarded by SmsEnabled and the send type. The content comes from substituting placeholders in the chosen template. <学员姓名> takes header.companyName. <收费明细> is each line rendered through SmsTemplate4 (<名称><金额>), joined with 、. <总金额> is the total. The signature goes at the end. Amounts should print without trailing zeros, so a line of 2 × 10.5 reads 21 and the total reads 121.

Edge cases. A missing phone probably means nothing is queued. A template index outside the configured ones needs a defined fallback, which I still need to look at. The one-item layout has no grid lines, so its detail is just goodsName and the total. A save that fails, for example on a non-numeric one-item total, must return before the queueing step.

The test should set the SMS globals, save a two-line grid receipt, and check the result. Exactly one sm_sms row should exist. Its content should read 韩一：学费100、书费21，共121元【校】. referbillid should equal SaleId, billcode should equal SavedBillCode, and referbilltype should be 1. Then a one-item save with total "x" should fail and leave the count at one. At the end the test switches SMS off again so the globals do not leak into other tests.